Code that walks the comma-text field tables has no shared way to get the number stored in a numeric field of a record. Each caller has to switch on the field kind and copy the bytes itself. A single way to read an Int or Double field of a record as a double is wanted, so this logic is not repeated.

A CommaField already gives the field's offset and kind within a record, and the tables come from ReportRecordTextFields, RunSettingsTextFields and MonteCarloSummaryTextFields. Nothing turns that into a value, though. I will add a free function next to those accessors that takes an untyped record pointer and a field. For Int, and also for One, it reads an int32_t. For everything else it reads a double. I am inferring that One fields are stored as int32_t, and I should check that against how the writer handles that kind.

I will copy the bytes with std::memcpy rather than cast the pointer. That way an offset that breaks alignment, or the type punning, cannot cause trouble. Text fields are not numbers. Any kind other than Int or One falls through to the double read, so the header comment will limit the function to numeric fields. A test should build a record with known values and check each numeric field of a table, covering Int, One and Double, against the struct members.